During a sync run, the window walks each source/target pair of directories and shows them in the directory trees and the file lists. Today the trees read each directory again on their own, even though the file lists have just read the same directory. Every directory on a side is therefore listed twice. That costs time on slow or remote disks, and the two views can disagree if the directory changes in between. The trees should show the same directory and the same visible subdirectories as the file lists' read, without reading it again.

Right now `DirectoryList::rebuild` calls `list_dir` itself. It keeps the entries that are directories and neither hidden nor system, and then builds the ancestor lines, the open line and the sorted subdirectory lines from them. `FileList::show` already gets a full detailed listing and goes through every entry, but it only keeps regular files and hidden files. The subdirectory names are in that listing and get thrown away, so the tree has to read the directory again.

I plan to have `FileList::show` keep the subdirectory names it meets, unsorted, using the same rule the tree uses. I will move that rule into one helper, `shown_as_subdirectory`, so the two views cannot drift apart. Then I will split `rebuild` into the read and a `build` step that takes the names. I will add a public `DirectoryList::show(path, subdirectories)` that normalises the path, builds and emits `changed`, which is what `refresh` and the other open paths probably do too. Sorting stays in `build`, so the order of names handed over does not matter. I prefer this to caching listings inside the os layer, because a cache would hide stale data and make it unclear when a reread is wanted. `subdirs_` must be cleared along with the other vectors so that a failed read leaves it empty. The sync walk's caller still needs updating to use the new method, and I need to check what it should do when the file list read failed.

The test should count reads per directory during a walk. On each side there should be exactly one detailed read per directory. The source gets one names-only read for its own subdirectory walk, and the target gets none. The trees' paths should match the file lists' paths, and a hidden subdirectory should not appear. The recording os fake needs a log of reads that is safe to use from two threads.